Every window carries its own hard-coded stylesheet, with hex colours copied around. Buttons, labels and panels in the player info window, class description, lobby and chat look slightly different, and retuning the palette means editing each file. I want the windows to draw on one shared palette and one button look, so the theme stays consistent and can be changed in one place.

Today the player info form builds its stylesheet in infoStyle(). It caches a static QString in which every colour is a literal: #c8b68e for plain labels, #f4ead4 for values, #e8c060 for the player name, #e0b85a for the class-description link, and an rgba veil with a #6b5030 border behind the large portrait. It also has its own QPushButton rules (padding 3px 12px, #3a2a1a background, hover and focus at #5a4028). The class description form has nearly the same button block pasted in. The lobby and chat forms have their own button variants with different gradients and borders. That duplication is why the windows drift apart.

I am moving the shared pieces into a common style header. Button rules come from style::buttonRules(), and the form-specific rules go through style::themed(), which swaps @-named tokens (caption, bright, title, veil, edge) for palette colours. infoStyle() returns the concatenation, so it changes from a const reference to a cached static into a plain QString built on each call. That only matters if it is called often, which I expect it is not. The name and the class-description link now share @title, so the two golds that used to differ become one; that is intended. Padding and radius now follow the shared button rules rather than this form's 3px 12px, and that needs a visual check. A test should confirm that the themed output contains no leftover @ tokens and that the button rules come first, so the form's own rules can override them.